The test server answers any request that reaches it. A page open in a browser on the same machine can reach it too: either under the page's own Origin, or under a name that the page's server makes resolve to 127.0.0.1, which then arrives as the Host. Such requests should be refused with a 403 on every surface, each in its own error form. Requests from loopback origins and hosts, such as localhost or [::1], must keep working. The signed surfaces must not rely on signatures alone for this.

Today `dispatch` sends a request straight to its surface. For "_test" paths it checks only `is_loopback_address(request.remote_addr)`. A browser on this machine also connects from loopback, so that check cannot tell a local program from a web page. The S3, Tables and Memory surfaces do check signatures, and a page probably cannot produce one. Still, I don't want the refusal to rest on that. The Host and Origin headers are what tell the two apart.

I'll add `web_page_refusal` and run it first in `dispatch`, before the control-surface branch and any routing, so that nothing the request asks for takes effect. The decision itself belongs to `base::is_loopback_request` in base/loopback.h, which takes the Host and the Origin as optionals. I still need to check how it parses edge cases: "null", a lookalike such as "127.0.0.1:port.attacker.example", bracketed IPv6, and names like "127.0.0.1.nip.io". A header can arrive more than once, so I'll join every value with "," rather than take the first one. That way a second copy cannot be ignored, and an absent header stays nullopt. The refusal mirrors `auth_refusal`: JSON `{"error": ...}` for "_test", `rest_error` with ForbiddenException for Tables, `memory_error` AccessDenied for Memory, and `s3_error` AccessDenied with the raw path otherwise.

The test should cover every surface against each foreign Origin and Host and check both the status and the error form. It should then confirm that nothing happened: no object written, no namespace created, no fault armed, no cortex registered. It should also check that Origin localhost:3000, Host localhost and Host [::1] are not refused. The header comments in server.h and control.h need a sentence about this.